Today the trainer decides once, at startup, whether its tray icon goes through a StatusNotifierItem watcher or an XEmbed tray, and never reconsiders. If the panel starts after the trainer, or a watcher appears later, the icon can stay invisible. A few seconds after start the user may be told there is no notification area, and that message stays up even after a late panel shows the icon. I want the trainer to follow whichever notification area is actually available as the session changes. It should tell the user only while no panel shows the icon, and withdraw that explanation once one does.

Right now `Run` reads `GDK_IS_X11_DISPLAY` and `SniTray::WatcherPresent()` once and builds either an `SniTray` or an `OrvelTray`. It hands that to `ChosenTray`, and the choice is final. A one-shot `TrayCheck` fires after `kTrayGraceSeconds`. It asks `Registered()` or `Embedded()`, and if neither is true it calls `commands.NoNotificationArea()`. The five-minute `OnTrayTimer` refresh is only installed on the XEmbed path. So a watcher that arrives after startup is ignored when we went XEmbed. A panel that shows up after the grace period never clears the message the user already got. The choice belongs in something that can watch for both protocols over the whole run, not in `Run`.

I'll put that in one object, `NotificationArea`, which owns both paths and reports through callbacks. Those callbacks are left and right click, the menu builder, command dispatch, `on_missing` and `on_arrived`. `ChosenTray` becomes `LateTray`, which holds a `NotificationArea` and exposes `area()` so the menu and refresh code can reach it. The alternative would be to keep `ChosenTray` and swap the icon object when a watcher appears. That would scatter the switching logic through `Run` alongside the raw `status` and `xembed` pointers, which is where the current fragility comes from. With a single owner, `menu_changed` becomes a plain `tray.area().MenuChanged()` instead of a null check on `status`. For XEmbed that call presumably does nothing, but I need to confirm it is harmless there.

For the "missing" case, `on_missing` calls `commands.NoNotificationArea` with a predicate, `tray.area().Shown()`. The commands can then re-check just before showing the box, so a panel that appears in the meantime doesn't get a stale warning. `NoNotificationArea`'s signature changes to match. `on_arrived` calls `boxes.Dismiss(texts.Narrow("no_tray_caption"))`, so the explanation goes away when the icon finally appears. Whether `Dismiss` by caption exists on the boxes interface, or still needs adding, needs a look. The grace period moves into `NotificationArea::Timing`, so `kTrayGraceSeconds` and `OnTrayCheck` go. The awkward shutdown code that looked up the possibly-fired check source by id goes too.

The refresh timer now always runs, through a `SourceHandle` so it is removed when `Run` unwinds rather than in the manual removal loop. `OnTrayTimer` only calls `RefreshTrayIcon()` while `area->OnXEmbed()` is true. A StatusNotifierItem re-registers when its watcher returns and needs no timer. But because the path can now change mid-run, the timer can't be chosen once at start any more. `TrayRefresh` lives on `Run`'s stack, and the handle is declared after it, so the source is destroyed before the data it points to.

Edge cases need care. A watcher that restarts repeatedly should not make us re-register in a tight loop. The `SniTray` side probably paces that with its reappear interval, and `NotificationArea` shouldn't defeat that pacing. Wayland with no watcher at all must still end in `on_missing`, not silence. I keep `kLineWayland` for that path's error reporting. A panel arriving after the user has already dismissed the box should make `Dismiss` a no-op. The tip and menu must reach whichever backend is current, which `LateTray` forwards through `area_`.

Tests should pin down the following through `NotificationArea::Timing` with short or injected delays. With no watcher and no embedding, `on_missing` fires once after the grace period. `Shown()` going true afterward fires `on_arrived` and dismisses the caption. A watcher appearing while on XEmbed moves the icon over, and `OnXEmbed()` then turns false, so the timer stops refreshing. `NoNotificationArea` should show nothing when its predicate reports the icon shown at call time.